The exported C entry point IKORVAN can be called from more than one thread of a host program. Nothing stops two calls from running at once. Every run reads NAMES.dat and writes its report and other files in the current directory, so overlapping calls can interleave or clobber each other's output. The result can be a report with mixed or truncated content. Concurrent calls should behave as if made one after another, so that each run leaves a whole, coherent report. The C API test should show that this holds.

Today IKORVAN checks the two interface codes, then runs the engine with nothing guarding the shared state. That state is the fixed NAMES.dat and the output files in the working directory. Two front-end threads calling at once both open and write wall.out. Nothing orders their writes, so a report could end up with pieces of two runs or with an ending cut off. The entry point's contract is that the whole outcome is in the report file, so it has to be serialised. I'll make a second caller wait for the first with a function-local static std::mutex and a lock_guard. I take the lock after the code check, so a bad code still returns 1 straight away. I take it before the try block, so the lock is released even when the run fails.

I don't want per-call working directories or per-thread file names. Callers depend on the fixed file names in the current directory, and the engine reads NAMES.dat from there. Serialising keeps that behaviour intact.

In the C test I'll write a small valid wall.dat. Four pthreads each call IKORVAN with the interface code and store the return value. Joining them, I check that every result is 0. Then I check that wall.out contains both "ANALYSIS COMPLETED" and "END OF ANALYSIS", which means the last run's report is whole. The test needs pthread.h, and probably needs pthread linked in the build, which I still have to check. I'll keep the check on the threaded block before the NAMES.dat cases that follow, so the file set is still in place.